Two test files each carry their own private helper for running SQL directly against a database file through a separate connection. The copies have already drifted apart. When a statement fails, the store tests' version reports only the statement text. The secrets tests' version also includes the database's error text. Both copies register the same connection name. I want one shared helper that every test file uses, so that any failing setup statement reports the database's error alongside the SQL. That makes a broken fixture easy to diagnose, and the copies cannot diverge again.

The store test file defines a file-local `raw` function. It opens a QSQLITE connection named "raw" on the given path and runs each statement with QVERIFY2. On failure it prints only the statement. The secrets test file has a near-identical `raw` that appends `q.lastError().text()` to the message, and next to it sits a `rawValue` that reads back a single value. The store tests use `raw` to plant obstacles, such as an index named myoutdo or a table MYLB in another letter case. When one of those setup statements fails, the message gives no clue why. The secrets tests already solved that, but only for themselves.

I'll move both helpers into the shared test support files, since the support unit already hosts TempProgramFolder and FreshDatabase. `raw` becomes `rawExec` there and keeps the more informative failure message. `rawValue` moves alongside it unchanged. The support source needs the QSqlDatabase, QSqlError and QSqlQuery includes, and the header probably needs declarations for both functions. That header still needs a check. In the store test I include "support/Fixtures.h", delete the local definition and rename the four call sites. The secrets test drops both local definitions and calls `rawExec` at its three sites. Whether the secrets test still calls `rawValue`, and now gets it from the shared header, needs a look. I won't put this into a fixture class. The callers pass bare paths, from `db()`, `folder.dbPath()` or `Tdm::dbPath(folder)`, so a free function fits every caller as it is. A leftover comment above the removed store-side definition ("Runs statements on a file through a connection of the test's own") would then describe nothing. I'll move it to the shared helper or delete it.

Edge cases: both helpers reuse the connection name "raw". That is fine because each one removes the connection before returning and the tests don't nest calls. QVERIFY inside a void helper only returns from the helper, not from the test, so a failed open would let the test continue. That was already true of both copies, and the failure is still recorded. The helpers also need the process's QSQLITE driver, so the support library may need to link Qt Sql if it doesn't already.

For tests, the existing store and secrets cases exercise the moved helper directly: the myoutdo failure and retry, the missing tables, the letter-case table, the failed upgrade and the newer version. They should pass unchanged. A build of both test targets is enough to confirm the shared declaration links everywhere.